Tests cannot see what an app drew into a window, whether a frame was ever shown, or how the app handled display rotation through ChangeDisplaySettingsEx. We want to inspect the drawn pixels and present count, set the reported orientation, and check which display changes were requested.

Right now a window holds no record of what GDI painted. Nothing lets a test compare pixels or confirm that painting reached the screen, and the hooks here cover the registry and shell requests. The window struct is gaining an RGB565 frame guarded by windowsLock, plus a presents counter that presentFrame increments before it pushes the frame through a software SDL renderer. What I still need is test-side access. windowFrame returns a copy of the pixels, top row first, rather than a pointer, because the buffer lives under windowsLock and GDI drawing can replace it at any time. The width and height out-parameters are optional, and a dead window gives an empty vector. windowPresents reports the counter.

Display orientation also needs test control. setDisplayOrientation fixes the DMDO_* value that ChangeDisplaySettingsEx reports back. displayChanges counts the change requests and can return the last orientation requested. The ChangeDisplaySettingsEx side probably still has to be wired to this state. Adding the declarations means including vector. Tests should check specific pixel values after a fill, confirm the present count goes up, confirm a dead window returns an empty frame, and check the count and last orientation after a rotation request.